Some dyndns2-style providers document a full update address with their own path and query string, not the usual /nic/update on a server. Today the updater can only build requests from a server name, so those providers cannot be used. It should accept such an address directly.

Today `Dyndns2Url` trims trailing slashes from `server` and always appends "/nic/update?hostname=…&myip=…". `Dyndns2Request` carries only `server`, so a provider whose documented address has a different path or already has a query string cannot be reached. Putting a path into `server` would not work: the fixed path and the "?" are always added after it. Instead, I give the request an optional full `address` and split the query-building part into a function that takes that address. It joins with "?" if the address has no query yet and with "&" if it does. `Dyndns2Url` becomes a thin wrapper that passes base + "/nic/update", so requests built from `server` do not change.

`SendDyndns2Update` has to use the address when it is set and fall back to `server` when it is empty. Whatever fills `Dyndns2Request` from the configuration probably needs a look too. Tests should cover an address without a query, an address with one (it should get "&hostname="), and output for the server path that stays byte-for-byte the same.